Indexing the records before a rename run gets slow when many items are renamed. The lookup tables and the list of relevant records grow one entry at a time and keep getting reallocated along the way. Large batches should be indexed in one quick pass, without that repeated growth.

In `indexRelevantRecords` I walk `records_` once and fill the `relevant` list and the `planned_`, `indexedPaths_` and `outcomes_` tables as I go. None of them is sized beforehand. For a big selection the hash tables rehash and copy their contents several times as they fill, and the list reallocates too. `planPositions_` is already sized with `fill`, because it holds one slot per record.

I could reserve `records_.size()` for everything. That over-allocates whenever only a few records actually have a relevant rename. So I count the relevant ones first with `std::count_if`, using the same `hasRelevantRenameNameWithError(nullptr)` predicate, and reserve exactly that count in all four containers. That costs a second pass over the records and calls the predicate twice per record, which is probably cheap next to rehashing. Reserving is only a capacity hint, so a zero count or a mismatch cannot break anything. A test should still pin down that the indexed contents and the run's outcomes stay unchanged for mixed relevant and irrelevant records, and for an empty list.